Loading the print fields for a contract type reports a failure only as a bare message string. Callers cannot see the runtime error number, such as 457 for a duplicate key, and the shape does not match the project's other fallible calls. The failure should carry both the message and the number.

Today DruckFelderLaden_Echtlauf returns std::optional<std::string>. It is empty on success or for an unknown code. When the table procedure throws LaufzeitFehler, it returns the formatted "Fehler in frmDorvala beim Laden der Felder (Prozedur: …) Fehler:" line. The number inside f is flattened into text and lost. The archive functions are moving to Erfolg/Ergebnis from core/ergebnis.h, so I return Erfolg here too and build the Fehler from the same fehlerZeile text plus f.nummer. I am not adding a second out-parameter.

The ripple goes through SeitenRenderer::felderLaden and its comment, LeererSeitenRenderer, AbschlussRenderer, and the test fake. The fake still wraps only its message. Fields loaded before the error stay in pColF, and an unknown or lowercase code still succeeds and adds nothing. The tests should assert .ok() on the first load and on unknown codes. On a second load they should expect number 457 with the exact message text and an unchanged count.